The About-style dialog in this file centres itself incorrectly when the primary screen does not start at the desktop origin. It uses only the screen's width and height. It should appear centred on its screen, consistently with the program's other dialogs, which each centre themselves in slightly different ways.

Today the Form4 constructor takes QGuiApplication::primaryScreen(), reads its geometry, and moves to half the spare width and height. It never adds area.x() or area.y(). On a setup where the primary screen is not at the origin, the dialog lands in the wrong place. The other dialogs each repeat the same arithmetic with small differences. Form5, Form6 and Form3 use this->screen() and include the origin. Form8 uses the primary screen and lifts the dialog by px(300). Form2 dereferences screen() with no null check.

Patching only the missing offsets here would leave six copies that can drift apart again. Instead I am routing every dialog through one helper in app/Twips.h. It takes the widget and, for Form8, an upward offset given in twips. A Form4-only fix is the alternative the code suggests, and I am rejecting it for that reason. Form4 needs the new include. I still need to check that the helper tolerates a missing screen, as Form2 did not. I also need to decide which screen it picks, since the forms disagreed. A test should place a widget on a screen whose geometry has a non-zero origin and check it ends up centred. It should also check the offset case.